Exporting a long grid to Excel freezes the app for seconds at the end. The progress display reaches its end while the workbook is still being written to disk. Meanwhile the windows stop painting and Cancel does nothing. Progress should account for that final step, the windows should keep painting, and Cancel should still work. A cancelled export must leave no file in place.

Right now ExportGridToExcel reports progress per row against `rows` as the total. After the last row it calls workbook_close(wb) straight inline on the calling thread, wrapped in check. workbook_close is where libxlsxwriter zips the whole workbook, and for a long grid that takes seconds. During those seconds nothing calls `progress`, so the windows can't paint and a Cancel can't be noticed. The bar also reads full before the slowest part has even started. I'll count the close as a quarter of the work, so the total becomes `rows + rows / 3`. That makes the rows three quarters of the bar and the close the last quarter, and the `step` lambda uses the same total.

I can't cut workbook_close short, so I'll run it through std::async on its own thread. The current thread polls the future every 10 ms and calls `progress(rows, rows + rows / 3)` until a Cancel comes back. A Cancel only sets a flag. The close still runs to its end so wb gets freed, and then I throw TReportCancelled after checking the result. Because that throw comes before the rename that follows, nothing is put in place. check probably reads errno, and errno is per thread, so the worker has to capture it and it must be restored on this thread before check. The errno is captured by reference, which is fine because get() joins the thread. A test should pin down that a cancel during the close leaves the target file untouched. It should also check that progress keeps being called while the close runs, and that a close error is still reported with the right errno.